When a profile file is refused because one of its slots duplicates an address the module already holds in a slot the file leaves alone, the refusal can point at the module's slot instead of the slot the file sets. Someone fixing their file then looks for a slot the file never mentions. The refusal should name the file's own slot, the one carrying the clashing address. I also want tests that pin down the refusals given before the dialog. They should follow the role the file sets, not the module's current role, and apply the page's slot rules to the file's slots together with the slots the module keeps.

Today `WriteSlots` builds the slot rows the page would show: the module's slots with the file's slots typed over them. It passes those to `InputRules::BuildWriteSlots`. On a `SaveError` it returns `MSG_PROFILE_BAD_VALUE` with the field `"slots[" + error->slot + "]"`. The slot number comes straight from the page's rule. When two rows share an address, the rule may blame either row, and nothing checks whether that row belongs to the file. If it picks the row the module keeps, the user is sent to a field that does not exist in their file.

I will leave the page's rule alone, because the page itself depends on it. Instead I will add a small mapping step before building the field name. If the reported slot is one the file sets, I keep it. If not, I look through the file's slots for one whose non-empty address equals the address in the reported row and blame that one. The rows are probably numbered from 1, so the lookup uses `addresses[number - 1]`. Empty addresses must not match, or a file slot that clears its address would be blamed for nothing. When no file slot matches, for example when the clash is not about addresses at all, I fall back to the reported number. That keeps the old behaviour in that case.

The test uses a module in role 0 with a name and one kept slot holding C0FFEE000001. I want it to pin down five cases:
- A file that switches to multi-at and sets slot 2 passes.
- A multi-at file that sets a name is refused as not offered on "name".
- Slots without a role change are refused on "slots[2]".
- On sKW521, master is refused on "role".
- A multi-at file putting C0FFEE000001 in slot 3 is refused as a bad value on "slots[3]", not on the module's slot.

Whether `RefusalOf` already applies the file's role before checking each change still needs a look.